The example and command-line tests are spread over many small tests that walk the same sheets twice or test one behaviour in two halves. The golden-output test and the load-save test each keep their own list of example sheets, and option parsing has separate "accepts" and "refuses" tests. I want the same checks folded into fewer, denser tests. Each example sheet must still match its golden text, survive a save byte for byte, and have its options accepted or refused with a reason. That leaves one list to maintain and less repeated scaffolding.

Today the golden files are driven by a `Golden` struct with `options`, `sheet` and `file`. A separate `kSheets` array names "tilbud", "iteration" and "kast" again, only so that `LoadSaveIsByteIdentical` can load each example and save it into a temp folder. The two lists must be kept in step by hand. Nothing ties a sheet in the round-trip test to one that has a golden file. I want one table, `kGoldens`, to drive both checks.

So the golden test takes a `TempDir` and, for every entry, runs the calculator on it. It compares the output with the golden bytes and with its cp1252 form, then loads `args.back()` (the sheet path just built) and saves it to a single `copy.rlk` in that folder. The saved bytes must equal the source file, and `ui.messages` must stay empty. Each sheet appears in several table rows, so the round trip runs more than once per sheet. That is harmless, and overwriting the same copy file each time keeps the folder small. With the struct gone, the table becomes a `std::tuple` of options, sheet and file, with a one-line comment naming the parts. A structured binding keeps the loop readable. The other test files are moving to the same tuple-and-binding style. `<string>` and `<vector>` come off the include list because the project headers probably bring them in. Whether `<tuple>` arrives transitively still needs a look.

For option parsing, the accepting and refusing cases differ only in what they expect, so one table of `Args` paired with a `std::string` covers both. An empty string means "must be refused", which fits because every accepting case describes at least the joined path and the separators. The first check is that `ParseCalcOptions` returns `!expected.empty()`. The second check turns a refusal into "!" when `error` is non-empty, so a refusal without a reason fails, and turns an acceptance into `Describe(options)`. Printing the args on failure keeps the case identifiable. The refusal cases stay as they were: a lone `--table`, `--bogus`, a trailing `--mark`, `1,,2`, `--mark=`, `--passes 100001` and `--table=1`.

In the exit-status test, the success case checks `out + err` against the golden text, and the refusal case checks `out + "|" + err` against "|Forkert filtype\n". The bar keeps the refusal check as strict as the two separate expectations, since neither stream should contain one. The success form is slightly looser: it would miss golden text arriving partly on standard error. I accept that because the in-process golden test already asserts `err` is empty for the same options. The usage case with `--passes x` keeps its separate checks.

The two `CalcRun` tests share a `TempDir` and the `SheetBytes` helper, so the full-precision and empty-condition check moves to the end of the messages test, reusing `dir`. Its comment says the values come from the line's record, not its cell, and the test name now covers both behaviours. Inside that code, `out` and `err` are declared again after the loop. Those names were scoped to the loop before, so this should still compile, but I will confirm it.

What the tests must still pin down is unchanged. Every golden file must be non-empty and match byte for byte in UTF-8 and cp1252. Every example sheet must save back to exactly its own bytes with no messages. Every refused option set must come with an error text, and every accepted one must produce the described options.